The test sources and the code around them are formatted by hand, and it shows. Some lines run past the width the rest of the project keeps to. Others are wrapped early although they would fit. Tiny helpers sit on one line in some places and on several in others, and trailing comments are padded to columns that drift. I want every file laid out by one consistent, machine-checkable style, so reviews stop catching whitespace and anyone can reformat without arguing. No behaviour or test expectation may change.

Right now the layout is whatever each author typed. In this test file, the one-line helper Gespeichert is written on a single line, and the data rows in the dialog test use QTest::addRow chains wrapped at arbitrary points. The "Centred on the main window" assignment, the deckend QVERIFY2 and the two infoVerweise_data rows are too long. Meanwhile the QCOMPARE in programmsymbol is split across two lines although it fits in one. Other files show the same drift: one-line helpers like Kanonisch, S and Name, and struct member comments padded with varying runs of spaces.

The root cause is that there is no single rule to follow. So I want one formatter configuration for the whole tree and then to run it over every file in one go. I prefer that to fixing the worst lines by hand, because hand fixes would drift again, and a tool-enforced style can be checked automatically. The settings I want are a 100-column limit, no short functions kept on one line, one space before trailing comments instead of alignment, and the formatter's normal wrapping of long stream chains and macro arguments. The programmsymbol line shows that joining happens too: once the limit is 100, the list of four sizes fits after symbol.availableSizes(), so it goes back on one line.

I have considered keeping aligned trailing comments, as the struct fields in the header do now. Alignment forces edits to neighbouring lines whenever one member changes, which is exactly the churn I want gone, so a single space it is. Breaking each string literal of a QTest::newRow chain onto its own line, as happens in the uninstall test data, looks a little tall. But it is what the formatter does with adjacent literals, and fighting it with manual exceptions would defeat the purpose.

The one thing that must not change is meaning. The places where this matters are the macros. QCOMPARE and QVERIFY2 are preprocessor macros, so the QList initializer lists have to keep their surrounding parentheses, or the commas inside the braces would split the macro arguments. The formatter only moves whitespace, so the parentheses stay. The ternary inside the QCOMPARE on form.result() has no top-level comma, so rewrapping it is harmless. The data rows in the OK/Cancel test must keep their column order: value, button name, the two check states, then the two expected values. For the cancel row, the expected values are fall.wert twice. Rewrapping keeps every operand in sequence.

Beyond this file, the same pass has to cover the other tests and the library sources and headers, so the whole tree is consistent and a later check does not flag untouched files. Whoever builds also needs to use a formatter version that produces this output; I probably should note that, because older versions break some constructs differently.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before, with the same data row names such as "leer, Ok" and "Internet". Beyond that, a formatter run in check mode over the tree should report no differences. That is what keeps the style from drifting again.